The simulated mixer's serial end always delivers every byte it sends, so there is no way to test what happens when a byte is lost on the line. We want the simulated line to be able to lose a chosen byte of what the mixer sends next. Then end-to-end tests can show that an interrupted preset or firmware operation fails within its watchdog, and that retrying it on the same link succeeds.

Today SerialFront writes to the computer in two places. onReady writes a reply, with any pending prefix in front of it, straight through writeAll. send does the same for bytes the test pushes. Nothing stands between the mixer and the line where a byte could go missing. To fake a noisy line, I need one choke point for every outgoing byte. So I route both paths through a single private writer that keeps a running count of bytes sent since the drop was armed. When the armed offset falls inside the current buffer, that writer erases the one byte there. Counting per write instead of per reply lets a test aim at any byte of a backup's many packets, and it covers the prefix that is merged into a reply.

The count only means something if writes are serialized. send and the reply path can run from different threads, so a mutex guards the counter, the optional offset and the write itself. Arming resets the counter, and after one hit the offset is cleared, so exactly one byte is lost per arming. A hit also increments an atomic counter that tests poll. That way a test can wait until the byte is actually gone and the truncated reply has reached the link. Tests should pin down that the failure text shows within the watchdog and that a retry without reconnecting gives exact backups and images.